Local headers are now read by the archiver before an entry's data reaches DecodeItemData, but the fuzz target still builds its input as a full stored entry: local header, name, extra field, then data. For method 0x5A it finds the EncryptionType field by walking a local header that the pipeline never sees, so it blanks the wrong bytes, and its comments still talk about short local headers. The fuzzer should feed only the stored data and blank the real field. It should also spell methods and flags by name, not as bare 0, 8 and 0x09.

The target takes its first 10 bytes as a record: method, flags, time, CRC and sizes. The rest goes into an in-memory stream that DecodeItemData reads. For method 0x5A, unless bit 7 of the flags byte asks to keep encryption, it computes an offset. That offset is 30, plus the name length at bytes 26–27, plus the extra length at 28–29, plus 22. It then sets the two bytes there to 0xFF to mean "not encrypted". That only made sense while the pipeline read the local header itself. Now the archiver reads the header and leaves the stream at the entry's data, so the 30-byte walk puts the patch in the wrong place. Most inputs that should skip the slow encrypted path would not skip it.

The fix is to treat the fuzzer's bytes as the entry's data from the start. EncryptionType then sits at offset 22 of the stream. For method 0x5A with bit 7 of the flags byte clear, I patch bytes 22 and 23 whenever the buffer holds at least 24 bytes. I could keep a fake local header in the input and have the target skip it. That would just mirror the archiver's seek and exercise nothing in DecodeItemData, so I drop it. Shorter buffers are left alone. A short block-stream header then raises EReadError, which the try block still catches. The comments at the top and on the catch should no longer mention a short local header, only a short encryption header.

While here I replace the literals with the shared names from the zip format header, which the directory and archiver code now use too. The method table becomes stored, deflate and 0x5A. The flags mask becomes encrypted or data descriptor, which equals the old 0x09. 0x5A stays a literal because no name for it is at hand. So fuzzing still covers the same methods and flag bits, only spelled by name.

The target is its own test. Any input must end in Ok, Failed, Skipped or a caught EReadError. Existing corpus seeds probably start with a local header. They stay valid inputs but now land their data 30 or more bytes late, so they are worth regenerating or trimming. A quick check that a 0x5A seed with bit 7 clear takes the unencrypted path would confirm the offset is right.